The test sources and some form code do not follow one consistent layout. Short helpers are written as one-line function bodies. Long brace-initialised returns and test data rows are wrapped in whatever way the author chose. Closing namespace braces carry no comment. Constructor initialiser lists are packed onto one line. Each time someone touches these files, the diff fills with layout churn that has nothing to do with the edit. The goal is for these sources to match the project's standard formatting rules, with no change in behaviour, so that later edits and reviews show only real changes.

In this test file the helpers Search, Found and Grid each sit on one line with their bodies inline. Look returns its TSeen aggregate as two dense lines of initialisers. One QTest::newRow row in the key-navigation data puts its expected value on a continuation line under a hand-picked indent. The other files touched alongside it have the same habits: one-line function bodies, a bare closing brace on the anonymous namespace, initialiser lists on a single line, and long string literals broken by hand. None of this is a bug. It is simply inconsistent with what a standard formatter produces, so any future run of the formatter would rewrite these spots in the middle of unrelated work.

I am applying the formatter's output rather than hand-tuning the layout. It puts function bodies on their own lines, gives each TSeen member one line, and breaks long stream chains after the row name. Hand-editing would drift again. Matching the tool's output means the next formatting run leaves these files untouched. The catch is that some of the output looks worse than before, such as the test-data rows split across lines in the login-settings tests. I accept that in exchange for a layout that stays stable.

The change has to be purely textual. The order of TSeen's initialisers must stay exactly the same, since it is aggregate initialisation and the fields are positional. Every string literal, including the Cyrillic ones, must survive byte for byte. No tokens should be reordered or dropped anywhere. The existing tests are the check here: they should build and pass with identical results. No new test is needed, because there is no new behaviour to pin down.